The ParallelFor test does not prove that the loop runs anything in parallel. It only checks that every index is visited once and that no more than the bound run at the same time. A ParallelFor that runs the indexes one after another would pass. The test should fail unless, for each bound, exactly as many indexes as the bound allows (capped at the count) run at once. It should also stay free of timing luck.

Today each body call sleeps 5 ms while it tracks how many calls are inside at the peak. The test then asserts only that the peak `most` is at most min(bound, kCount). That holds for a serial implementation too, so the test cannot tell a real parallel loop from a plain for loop. A short sleep also cannot promise that workers overlap. Asserting equality after only a sleep would be flaky on a loaded machine.

Instead, I'll make each call hold until the peak reaches expectedAtOnce = min(bound, kCount), polling with msleep(1). Then the assertion can be EXPECT_EQ on `most`. With a correct implementation this always happens: calls wait until enough siblings join. A serial loop would block forever, so I add a QDeadlineTimer of 30 s. If it expires, an atomic gaveUp flag is set so the other indexes skip the wait, and the test then fails on the equality instead of hanging for 20 × 30 s.

For bound 1 the wait ends at once, and the is_sorted check on `starts` still applies. For bound 50 only 20 indexes exist, so the cap matters. This probably assumes ParallelFor really starts min(bound, count) threads. The name changes to say what the test now pins down.